The main window and the properties window each keep their own copy of the pointer state: the pointer value, the custom hand image, the setter, and the "don't replace the hourglass" hover rule. The properties window also centres itself with its own inline code. The two copies can drift apart. Both windows should share a single implementation, and hover and busy behaviour should stay exactly as it is.

Right now Form1 and Form2 both derive from QWidget. Each holds its own mousePointer_ and mouseIcon_, defines setMousePointer to store the value and call platform::showPointer, and checks vbHourglass before any hover change. Form1 repeats that check inline in PushButton_MouseMove, Form_MouseMove and ListView1_MouseMove, while Form2 wraps it in a private hover helper. Form_Load in both windows writes mouseIcon_ directly. I'm moving all of this into a platform::Window base class: it holds MousePointer, setMousePointer, MouseIcon, setMouseIcon, and showHoverPointer, which keeps the hourglass guard. Both forms will derive from it. A shared base suits this better than a free helper, because the state lives with the window, and callers elsewhere probably read MousePointer() as the busy flag.

Because the fields become private to the base, Form_Load has to go through setMouseIcon. The Form2 constructor can reuse the existing platform::centerOnScreen in place of its own QScreen code. I should check whether other code still includes a header for the old members. A test should pin down three things: a hover never overwrites vbHourglass, a button hover shows vbCustom with the loaded icon, and a surface hover resets the pointer to vbDefault.